The editor keeps only one backup file, overwritten each interval, and unsaved work is lost when another song is loaded over it. The editor should keep a folder of timestamped backups in the user's state directory, following XDG conventions, so that earlier versions of a song can still be recovered.

The editor's entry point builds the Program and hands it the backdrop, dialogs and audio lock, but nothing tells it where rolling backups belong. Program now gets a backupDirectory string, and when that string is empty the rolling copies in backupIfDue are skipped. A recovery copy then has nowhere to go except the fallback path. Main is the place that reads the environment, so it sets backupDirectory from XDG_STATE_HOME and HOME through the backupDirectory helper in app/Backups.h. Tests choose their own folder instead, so I keep the environment lookup out of Program itself.

I pass the raw results of std::getenv, which may be null. The helper has to handle that. The tests expect a relative XDG_STATE_HOME to fall back to HOME/.local/state. They also expect an empty result when both variables are missing, and in that case Program writes nothing but the single backup and the fallback recovery file. The only edits here are the include and the assignment right after the Program is built.